On a telnet link the Zmodem code does not reliably escape a data byte 255 exactly once. FlushOut doubles every 255 before it hands bytes to the connection, and the socket's own writes probably double them too, as they do for every other caller. Bytes that reach the wire some other way may get different treatment. An attention string from the sender's ZSINIT that contains a 255 is a clear case: the other side must see it with each 255 doubled exactly once on telnet and left alone on a plain link. Wrong escaping corrupts the stream.

Today FlushOut checks Conn.TelnetClient. When it is set, FlushOut builds a second buffer with every 255 doubled, sets Want to that buffer's size and passes it to Conn.WriteBuf. The aim is that a telnet peer reads a data 255 as a literal byte and not as IAC. Telnet escaping is a property of the link, though, not of Zmodem. If the socket layer's writes already double 255 for other callers, Zmodem output on telnet is escaped twice and every 255 arrives as four bytes. If they do not, Zmodem is the only writer that gets it right. Either way the rule lives in two places and will drift.

I will make the socket the single place that applies the escaping. FlushOut will write the slice it has, with Want equal to N, and will not build a copy. That removes the per-slice allocation too. The other option is to keep doubling in FlushOut and stop the socket from doing it for Zmodem, for example with a raw-write path. That would leave a special case that every future writer has to know about, so I prefer one rule for all writers.

The Done != Want check needs a look. It treats a short write as a hole in the stream and marks the link Down. That only stays correct if WriteBuf reports the count of caller bytes it accepted, not the count of escaped bytes it put on the wire. Before, the comparison was against the doubled length, so both sides counted wire bytes. Now it compares against N, so I need to confirm what WriteBuf returns when it expands 255s. Otherwise every slice containing a 255 would look short and take the link down.

The attention string is the case that shows the problem. It arrives in a hex ZSINIT, is stored, and is sent back before ZRPOS when a subpacket is damaged. The sender chooses its bytes, so it can contain 255. The receiver must send it back exactly, with 255 doubled once on telnet and undoubled otherwise. SendCancelSequence and anything else that goes through W and FlushOut should behave the same way after the fix, but I want to check that no path writes to the connection around FlushOut with its own escaping.

For the test, I will extend ReceiverErrorsAttentionAndLimits rather than write a new one. It already drives ZSINIT, a damaged subpacket, the attention reply, a ZDATA at a position we do not hold, and the run of ZEOFs behind our position that ends in TooManyErrors. I will run that whole script twice, once with S.Sock.TelnetClient off and once on, under SCOPED_TRACE. Each pass gets a fresh TTempDir, TScript and TZmodem, so the two runs share no state. The attention string becomes "ATTN", 255, "!" plus the terminating NUL, so the subpacket length grows from 6 to 7.

The assertion searches the raw output for "ATTN\xff!" without telnet and "ATTN\xff\xff!" with it. The exact match matters because it rules out both failure modes. Quadruple escaping would put four 255s between N and "!", which fails the telnet search. Doubling on a plain link would fail the non-telnet search. This only holds if S.Raw records what goes onto the wire after the socket's escaping, which I expect but should confirm. The rest of the checks stay the same in both passes: TooManyErrors, one Failed result, no a.bin, and a.bin.part holding "hello". That shows the telnet path does not upset the rest of the receiver's script.